The test and source files don't follow one consistent formatting style. Includes are ordered unevenly, with "model/Cp1250.h" placed ahead of the gtest header and ahead of the interpreter headers. Some long calls, switch cases and initializer lists are packed onto single lines. Bring these files into a uniform style so that later changes produce clean, reviewable diffs.

The test file for Cp1250 includes "model/Cp1250.h" before <gtest/gtest.h>. Several interpreter files list "model/Cp1250.h" before their "interpreter/..." headers. One file also sorts "model/NewShape.h" in among the interpreter includes. In the simulation run test, switch cases put the label and the statement on one line, and the state case tables pack many entries per line. In the Cp1250 test, the expectation that splits "a\x80" "b" into two adjacent literals sits on one line. That split is deliberate: it stops the \x80 escape from absorbing the following "b". I want each include group sorted alphabetically, with system headers before project headers. I also want case bodies on their own lines and long initializers broken one element per line, the way clang-format lays them out.

This is purely a layout change and behaviour must not move. For the \x80 literal, I keep the two adjacent literals and only place each on its own line. Joining them would alter the escape. Reordering includes carries some risk if a header relies on something included before it. If a build breaks after the reorder, that header probably lacks its own includes and needs a look. No new test is needed. The existing tests should pass unchanged.